The variable store reaches the layers above it through one catch-all record that mixes two unrelated providers. The map supplies the current map and character cells, while the shell supplies the system variables, the system strings and the live SystemState. Because it is all one record, nobody can tell who is meant to connect which entry, and an entry left unconnected fails silently. The wanted outcome is one record per provider, named for caller and target, with each entry checked as connected.

Right now Game_Variables takes its systemState from EngineVariableLinks.liveSystemState in both constructors, including the BeforeStartup one. CurrentMapId and the system variable and string accessors also read function pointers from that same EngineVariableLinks, which is one VariableLinks struct. When a pointer is null the accessors fall back quietly: the map ID gives -1, reads give 0 or an empty string, and writes do nothing. That fallback is fine. The trouble is that the record is shared by the map and the shell, and it does not follow the <Caller><Reached>Links naming that the globals table is moving to. The test that looks for entries left at their default also can't list this record's entries.

I'm splitting it by who reaches what. VariableMapLinks gets currentMapId and the character cell and image hooks. VariableSystemLinks gets liveSystemState and the four system variable and string hooks. Each record gets an entries macro passed to ENGINE_LINK_RECORD from base/link_record.h, so it can be enumerated. I'm not keeping an alias to the old name, because then two spellings would exist side by side. In this file the work is just renaming references, and the null-check fallbacks stay the same. The order note in the globals table now says that VariableSystemLinks is built before Variables, since Variables binds to liveSystemState while it is being constructed.

Other work follows from this. The globals table needs both records as rows, with designated initializers, and whatever code in the map layer filled the cell hooks has to target VariableMapLinks. Any remaining uses of EngineVariableLinks probably need a search. The link test should fail if any entry in either record is still null after start. It would also be worth checking that an unconnected map record still gives -1 from CurrentMapId.